The password window at start-up has no close box, but some window managers still let the user close it through a title-bar menu or a shortcut. When that happens the window disappears and the program keeps running with nothing on screen and no way forward. Closing it by any means should end the program, just as the "Esci" button does. The password field also reads poorly to a screen reader. It is wrapped in a focus-highlight box, so it does not pick up its caption. It should be announced as "Password", with the instruction to enter it and press OK available as its description.

At present TfrmPassword is built with Look::kWithoutCloseButton, and the only deliberate way out is cmdEsciClick. That handler calls close() and then Shell::terminate(). The trouble is that the flag only hides the box. A window manager can still send a close request, and the widget has no closeEvent override, so the default handling just accepts it. The window goes away, terminate is never reached, and the process is left with no visible window.

The fix is to put the termination where every close request passes through. I'll override closeEvent so that it accepts the event and calls Shell::terminate(). Then cmdEsciClick only needs to call close(). Terminating from both places would call terminate twice on the Esci path, so leaving the button to route through the event gives one path and one call. The override also needs a QCloseEvent include here and a declaration in the header. The header comment should say why it exists: the window has no close box, but if a window manager closes it anyway, the program ends as it does with "Esci".

I need to check which other paths leave this window. btnCambiaPasswordClick uses hide(). hide() does not produce a close event, so switching to the change-password screen will not end the program. The successful OK branch in cmdOKClick is less clear. If it ever calls close() on this form, the new override would end the program on a correct password. That branch needs a look before I settle on this. I should also check whether Shell::terminate copes with being called from inside a close event. An application-wide shutdown that closes remaining top-level windows could call closeEvent again. If so, terminate has to tolerate a second call, or the override has to guard against it.

For accessibility, the field already has rigo05 set as its buddy, and that stays for the mnemonic. The header comment on Look::setCaption records that Qt derives a control's accessible name from its buddy only while the two are siblings. Here txtPassword sits inside FocusHighlight::wrap, so it gets no name. The obvious route would be Look::setCaption(txtPassword, rigo05), as the other forms now do. That would make the whole sentence "Immettere la password e premere OK." the field's name, which is long and reads as an instruction rather than a label. Instead I'll give the field the short accessible name "Password" and use rigo05's text as its accessible description. A screen reader then says what the field is first and the instruction after it.

While I'm in the file, I'll let a few long calls wrap at the project's line width, the lblRigo01/lblRigo02/lblRigo05 labels and the error message in cmdOKClick, and put the constructor signature on one line. I'll fold the one-line handlers txtPasswordChange and cmdEsciClick onto single lines. None of this changes behaviour.

A test should pin down three things. First, sending a close event to the form, as a window manager would, calls Shell::terminate. Second, clicking "Esci" calls it exactly once. Third, hiding the form for the change-password flow does not call it. That probably needs a way to observe terminate without ending the test process, which I still have to check. The test should also read back txtPassword's accessible name as "Password" and its description as rigo05's text.